The strict-local-maximum test lives inline in the header. As a result, every scan that includes it gets the whole body pulled into its per-pixel loop. Those loops visit every pixel, but only the few pixels that stand out ever reach this check. The test should move out of line so the hot loops stay tight, with its behaviour left unchanged.

Right now isStrictLocalMaximum is defined inline in the header. It handles the interiorOnly rule, the row neighbours, and the above/below rows, looping over those rows with an initializer_list, which is why the header includes that header. The scans call it only for pixels that already stand out. Even so, because it is inline, the compiler is free to expand the whole body inside loops that run over every pixel, which bloats the hot path. A likelier or noinline hint would be compiler-specific. Keeping just a declaration in the header is the portable way to do it, so I keep the signature and the comment, note why the function is out of line, and drop the initializer_list include, since the header no longer needs it.

The body has to move unchanged into a source file in the build. Callers then link against it instead of compiling their own copy. The behaviour must stay exactly the same: strict greater-than, null rows skipped, and only in-range columns compared. Tests should pin edge pixels under both EdgeRule values, null above or below, equal neighbours (which should be rejected), and NaN values, which are rejected because every comparison is negated.